The version-and-opt-out condition that decides whether the private, cached type look-up is used is written out twice: once for the context-manager special lookup and once for the fast paths. The two copies can drift apart. There should be one place that decides this, so both always agree.

Today lookup_on_type in with.hpp tests PY_VERSION_HEX against 0x030E0000 and 0x03100000, plus the absence of VORPIX_NO_PRIVATE_API, before it calls _PyType_LookupRef. Otherwise it walks the MRO through public calls. fast.hpp repeats that same condition to turn on VX_FAST_PATHS and its _PyType_Lookup wrapper, and its comment only promises "the same guard as there". Nothing enforces that promise. If someone widens one copy to a new interpreter version, or changes how the opt-out is honoured, the other copy silently disagrees.

I'll define VX_PRIVATE_TYPE_LOOKUP once, as 1 or 0, in ref.hpp next to the Python.h include. Both files include that header, probably. Then I'll test it with a plain #if in both places. Defining it always, rather than only sometimes, means a misspelling or a missing include is more likely to be noticed than with #ifdef.

The comments should point to the macro instead of restating the version range. Behaviour does not change: builds with VORPIX_NO_PRIVATE_API, and interpreters outside 3.14 and 3.15, still take the public MRO walk and the general paths. A test should check that `with` on a special method defined on a base class resolves the same way whether the private path is on or off.